The packet fuzz target builds a fresh guarded region (an input copy ending at a no-access page) for every piece of every input it runs. Setting up and tearing down those regions costs more than most of the parses being fuzzed, so the fuzzer spends its time on memory plumbing rather than exercising the parser. Inputs should still end right against a guard page, so overreads fault at once, but far more inputs should get through per second.

Today each Layout makes one TestSupport::GuardedBuffer per piece, copying the bytes so they end at a no-access page, and drops them when the Layout goes away. That means a guarded allocation and release per piece per input. The fuzz harness already has a helper that avoids this for text: a private GuardedSlot class, made once, whose Place copies data so it ends at the guard page and returns where it starts. I want to lift GuardedSlot into the harness header, next to RunFuzzer, with the constructor and Place defined in the harness source. I also want g_textSlot to become a unique_ptr in place of a raw pointer with a manual delete. Then this target can reuse slots instead of building its own buffers.

Because the number of pieces depends on the cuts, I keep a static vector of slots that grows to cover index i the first time it is needed. Piece i always reuses slot i, so placing a new input overwrites the previous input's bytes in that slot. Buffers from earlier Layouts should probably not be read after the next one is built; this still needs a check. Each slot is sized to the largest input, and Place requires size within capacity, so I name that bound kMaxInput and also pass it to the target in place of the literal 4096. That keeps the two in step. A test should pin down that a zero-length piece and a full-size piece both end exactly at the guard.